Find-and-replace in the bar table accepts a shape key that is not in the shape library, for example "190-999", and puts it on the bar. The bar is then left with no shape to draw or measure. Such a key should be refused like other bad values, the row should stay as it was, and the user should be told why.

Right now replaceShape parses the replacement with CSteelRecordId::setId. It returns false only when the key is null or equals the bar's current record id. Any other key goes straight into setRecordId, so a shape number the library does not know still lands on the bar. I want to check the key against CVes_ModelRecordMainLib().getModel(key, 0) before setting it. I should refuse through the existing `allowed` helper with a message like "[190-999] 不是钢筋形状的编号。", the same way spacing, count and grade refusals already work. I prefer that to silently returning false, as the negative-number case does, because the user typed something meaningful and deserves an explanation.

To do this, replaceShape needs a refusal parameter, and replaceInBar has to pass it through. The header comment on replaceInLine should also list the shape-library case. A negative number should still leave the shape alone with no message. Tests should cover both cases: "190-999" is refused, the shape stays "190-001" and the refusal text is pinned, and the existing negative-number case is unchanged.